The capture loop, the handshake snapshot and the test pattern still treat a serial port object as usable before it has been opened. A real port that the user has not chosen in the J4 or J5 pop-up cannot be read or written, yet the fake port used by the tests accepts bytes and reports levels while closed, and one test even requires the test pattern to be written to a closed port. The fake and the tests should match real hardware: only an opened port takes part in capture or receives a pattern.

Right now every capture unit test builds two FakeSerialPort objects, queues bytes or sets line levels on them, and hands them straight to the capture functions without opening them. The window-level tests click AcquirePB or STest2 without choosing anything in the serial port pop-ups, and they still see bytes drained and snapshots taken. The ports test has a case named testPatternOnClosedPortStillWritten that expects the test pattern to land on port 2 even though no port was chosen. All of this passes only because a closed fake behaves like an open one.

That is the mismatch I want gone. A real port that is not open yields no bytes, no line levels and takes no writes, so closed ports should probably count as absent for drain, snapshot and pattern alike. Once the fake, and wherever needed the capture and pattern code, honour the open state, each of these tests would silently get empty results. So the tests have to state the precondition they rely on: the ports are open.

For the plain capture tests I call open() on both fakes right after constructing them, even in cases that queue data on only one port, such as snapshotFollowsNextReads or slotLimitTestedAfterDrain. Opening both keeps each test describing one situation, two live ports, and keeps the unqueued port from being skipped for the wrong reason. The same applies to benchFakeTick, which would otherwise measure a tick over closed ports and no longer reflect real work. The other choice the code suggests, making the fake start open, I reject: it would hide exactly the closed-port case this work is about and make the fake lie about real ports again.

For window tests, calling open() on the fakes directly would skip the path a user takes. Instead the fixture gets a helper that selects host ports in SerialPortPopup and SerialPortPopup2, by default positions 1 and 2 since position 0 is "none", which makes the window open them. tickThroughWindow, limitEndsAcquisition, burstEndsAcquisitionAtLastIndex, lineChangeAppendsSnapshot and lineChangeWhileIdle call it before clicking AcquirePB. idlePortsKeepNoInput used to set only the first pop-up by hand; it now uses the helper, so both ports are chosen. I still need to check that choosing index 1 and 2 matches the host port list the fixture is built with by default.

The test pattern case changes meaning. Its real point was the initial rate of a port object, the 110 shown in the box, giving runs of 2 bytes and 12 × 2 bytes in one write. With ports chosen first, that is still what it checks, so I rename it testPatternAtTheInitialRate and drop the claim that closed ports get written. Related to this, the comment on QtSerialPort's constructor should say that a new object runs at kFallbackRate until a rate is set, with the constant itself probably moving to a shared place; I need to check its other users.

What the tests pin down afterwards: with both ports open, drain pairs, slot limits, burst endings, full arrays and snapshot mask bits behave exactly as before, and the window flows still switch AcquirePB to "Stop" and append snapshots. A separate check that a closed port contributes nothing and receives no pattern is worth having, probably alongside the port tests.